When adding or modifying an administrator, the edit form closes as soon as it is accepted, whatever the server then says. If the server refuses the change, for example because the account already exists, everything the user typed is gone. They must open the dialog again and re-enter it all. The same happens with main and sub-account forms. A refused change should bring the form back with the entered values, ready to correct and resubmit. It should close only when the change succeeds, the user cancels, or retrying makes no sense.

Today addAdministrator and modifyAdministrator follow one pattern. They build the form, call port.editForm once with a validator that wraps validateAdministratorForm, and return false if the user cancels. Otherwise they assemble a ChangeSpec and return runChange(desk, spec).done. The form is edited exactly once. Client-side validation can keep the dialog open, but a server refusal only shows its message. The function then returns false and the user's input is discarded. The cause is structural: editing and applying are two sequential steps with no path back from the second to the first.

The sibling operations have the same shape: createMainAccount, modifySubAccount and linkMainAccount. So I want one shared helper in a new app/FormRetry.h rather than a loop written out five times. I'll call it editAndApply. It takes the port, the form, the validator, and an apply callback. The callback reports whether the attempt is finished or the form should be offered again. A small formAttemptOf turns a runChange result into that verdict. linkMainAccount also needs to end the loop on its own terms, because an empty selection means there is nothing to link, so the verdict type gets an explicit Over value. An alternative is to put retry logic into runChange or ChangeSpec, but runChange knows nothing about forms. Keeping the loop beside editForm keeps the change machinery unaware of dialogs.

In this file, both functions move everything after editForm into the apply callback. The validator becomes a named lambda so it can be handed over cleanly. In addAdministrator I copy current.name and current.id into locals, groupName and groupId, before the helper runs. That way the callback, which may run several times, reads stable values that are plainly its own. The spec still references form by reference in its build lambda. That is fine, because each attempt builds a fresh spec from the form as it stands after the latest edit.

modifyAdministrator needs care. Once the form is accepted it forces form.account back to record.account and calls keepUnlistedPermissionBits to restore bits outside the check-list. Both must happen inside the callback, on every attempt. If they ran once outside, a second round of editing could send a mask whose unlisted bits came from the front end. The start detail keeps logging record.permissionMask and record.account, as it does now.

Some edge cases need a look. The add path treats a lost connection as NotAcknowledged, an answer that says nothing. I need to check what formAttemptOf does with that: reopening a form after a dropped link is probably pointless, so it should likely count as over. The modify path shows an error message on disconnect, and the same question applies there. Cancelling a reopened form must still return false. Success must return true so callers see the same result as today's .done. The requeryList hook stays as it is.

Tests should cover several things. A server refusal on add reopens the form with account, name and password still filled in. Accepting again after a correction sends a new request and returns true. Cancelling the second round returns false with no further request. For modify, a second attempt still carries the record's account and its unlisted permission bits, whatever the edited mask holds. A lost-connection outcome should end the loop rather than spin.